When the program gets SIGTERM, SIGINT or SIGHUP while an SDL dialog is open, the dialog stays up and the program does not close. A signal should end the dialog as cancelled, then let the window close normally. Unattended runs may have nobody there to dismiss the dialog.

Today SdlDialogHost::Pump only polls SDL events and hands them to Handle until the dialog ends. It has no idea a close signal arrived, so a modal dialog blocks the signal-driven close that WindowSystem::PumpInput now turns into a close request. That request only reaches the main window's queue, and the dialog's own loop never passes it on. I'll check GetCloseSignal after the poll loop. If the dialog is still open, I call ClearCloseSignalWakeup so the wait doesn't spin on the wake-up, then give the dialog its own OnClose, the same path the close box takes. A dialog may refuse that. Nobody may be there to answer, so if it is still open I log its layout name to stderr and force EndDialog(IDCANCEL). After that, Pump returns false as it does for any ended dialog.

I didn't want to inject a CloseRequest into the dialog's input, because that duplicates the window system's one-shot logic. Calling OnClose directly keeps it simple. The check repeats on every pump, but once the dialog has ended the IsEnded guard stops it. A test should raise the signal during an open dialog and pin down three things: a cooperative dialog closes through OnClose, a refusing one ends as IDCANCEL with the stderr line, and the main window then still gets its close.